The settings document no longer answers "which keys in this group hold values that are not text" with a plain list of names. It now reports each such value as an entry. The settings file still asks the old way, so it has to follow.

Behaviour must stay exactly as it is. Session settings keep listing the ignored keys by name. The whole-file list still covers the Devices group. The device array is still not packed while any of its values is not text, because such a value cannot be moved and must not be lost.

Today the settings file asks the document for ignoredKeys in three places. In compactArray, a non-empty answer for kDeviceArray means the array is not packed: refused elements are removed where they stand and every other element keeps its index. In readSessionSettings, the keys of kMqttGroup are joined with settings.options.ignoredKeys and sorted into settings.ignoredKeys. Then ignoredInFile is built from the "Devices" group plus those keys. The document is being reworked so that it reports values it cannot read as text through ignoredValues. That gives entries of type IniDocument::Ignored, each carrying its key, instead of bare strings. So every caller here must move to ignoredValues.

compactArray only cares whether anything is there, so it can test ignoredValues(kDeviceArray) for emptiness directly. The session settings need names. I could change SessionSettings to hold entries instead, but its fields are QStringLists and probably are read as names elsewhere, so that would spread the change. A small helper, notText, collects the keys of one group, and the two lines keep their shape. Sorting still applies only to ignoredKeys after the join, and ignoredInFile keeps the Devices keys first. I also adjust the comment above compactArray to say "not text" rather than "not plain text", matching the document's own wording.

Tests should pin down three things. First, a non-text value in the MQTT group still shows up by key in ignoredKeys, sorted together with the option keys. Second, a non-text value under Devices still reaches ignoredInFile. Third, a device array holding such a value is compacted in place, not packed, and compactArray returns true only when something was refused. The device dialog tests now expect writes to leave untouched lines as they are and cancelled actions not to touch the file. Those probably depend on the document rework rather than on this file.